The UI test driver treats the browser page as a raw web view. It tracks loading with its own flag and reads or selects content by running JavaScript. Browser commands like selecting an element or running an editing command cannot be scripted. Make the driver go through the browser view's own document and wait logic, and keep script lines from interleaving while one is still waiting for the browser.

Right now the UiDriver constructor connects to QWebEngineView's loadStarted and loadFinished signals and keeps a browserLoading_ flag. "wait browser" spins on that flag until it clears or BrowserWaitMilliseconds runs out. That flag duplicates what the browser view already knows about its document. Reading HTML and selecting text both go through RunBrowserScript, which pumps events while it waits up to 5 s for a JavaScript result. So the driver and the view can disagree about when the document is complete.

I'll drop the flag and the signal connections. "wait browser" will call the view's WaitComplete, the HTML dump will use Document()->Serialize(), and selection will use SelectText. That makes RunBrowserScript and its helpers dead code.

WaitComplete probably pumps the event loop. A queued RunNext could then start the next line inside a line that is still waiting. To prevent that, RunNext will check WebBrowser->Waiting() and, if so, reschedule itself after 5 ms.

FormDestroy should clear OnDocumentComplete and reset wbEdit_, so no completion callback reaches a dead editor.

Tests should cover two things: a "wait browser" followed by other lines runs them strictly in order, and browser-html fails cleanly when there is no document.